When a show is checked, its header is read by the checker's own reader and not by the engine's parser. The engine then reports the wrong tempo, and "#" times get read at it. The engine should report the header's tempo in that case too, so tools can ask the show itself and not reach into the checker's reader.

Right now Engine::tempo() always returns parser->tempo(), and readScriptTime reads "#" times at parser->tempo() as well. In the checking path the header goes through the CheckingHost's reader. The engine's own parser never reads it, so its tempo is presumably a default and not the show's. Because of this the timeline tool has to fetch the tempo from host.reader() and carries a comment explaining why. I want a way to hand the header's tempo to the engine. Once handed over, it stands in for the parser's tempo from then on.

I'll keep an optional Tempo in Engine. tempo() returns it when it is set and otherwise falls back to the parser's tempo. readScriptTime goes through tempo() so that both paths agree. I could instead copy the tempo into the parser, but that would reach into the parser's state. A copy held by the engine also keeps normal play unchanged, since nothing sets it there.

readShow sets the tempo right after the header block is read, so any time read afterwards uses it. The timeline code then switches to show.tempo(). A test should check that after a show is read the checked way, show().tempo() matches the header's bpm and beats per bar, and that a "#" time converts at that tempo.